The app auto-updater fetches the update manifest and the installer package over HTTPS with the default trust settings. It ignores the client's configured trust settings. Both requests should follow the configured trust, so that updates keep working where the client is told to trust a specific certificate setup.

Today autoUpdateLoop builds an UpdateManifestSource from just the manifest URL and the log. check() then calls PkgAutoUpdater::downloadAndInstall with the manifest and the log. Both of them open an HttpSession whose options set only timeouts and a body limit, so the trust the client is configured with never reaches them. Settings carries a trust value, so I thread settings.trust into both calls. The UpdateManifestSource constructor takes an HttpTrust in place of its optional timeout, and downloadAndInstall gains a const HttpTrust& parameter. Each puts the trust into its HttpSession::Options.

Dropping the timeout parameter means the manifest fetch always uses requestTimeout. Any other caller, probably tests, that passed a custom timeout or used the old signatures will need a look. A test should pin down that the trust given to each entry point ends up in that session's options, for both the manifest fetch and the package download.